Today Polymetra allows only one running copy per user, whatever the display. If the same user launches it in a second X session or over a remote desktop, that launch hands its files to the window on the other display and quits, so nothing opens where the user is sitting. A launch on the same display should still hand over its files. A launch on a different display should open its own window on that display.

Right now defaultServerName builds the local socket name from the user id alone, as "polymetra-<uid>". Every session of that user therefore meets the same server, and handOverOrListen finds the first instance even when it is showing on another display. The fix is to put the session into the name. I take the session to be the display the window would open on: WAYLAND_DISPLAY first, then DISPLAY, and a fixed "nodisplay" when neither is set. Those values can hold characters like ':' or '/'. So I replace everything except letters, digits, '-' and '.' with '_', and truncate to 64 characters, so the result stays a single path component. I also want the socket inside XDG_RUNTIME_DIR when that is an absolute path to an existing directory. That folder belongs to the user and to the login. Otherwise I pass the bare name and let the system place it in its temporary folder.

I keep the logic in a static serverNameFor that takes uid, runtime dir and both displays as parameters. defaultServerName only reads the environment and calls it. That way a test can check the name without touching the environment. The test should pin down that Wayland wins over X11, and that odd characters get replaced. It should also check that a relative or missing runtime dir falls back to the bare name, and that two displays give two names. The header comment needs updating to describe the per-session behaviour.